Batched row updates (the compare pass writing Game rows, the invite pass writing Game and InvTable rows) route every staged row through a temporary table on the connection. Each row costs an insert into temp storage, and the table has to be emptied after each pass. These tables stay on the connection for its lifetime, with one per caller name and key type. Callers also have to invent a unique name and bind the row key as the last parameter. I want staged rows kept in memory and applied in one UPDATE, with no temporary tables. The existing key-matching behaviour must stay.

Today the StagedUpdate constructor works out a type name from the key column's affinity. It builds a table name of the form temp.<name>_<TYPE> and runs CREATE TABLE IF NOT EXISTS with the key as PRIMARY KEY plus columns c0..cN-1. It then empties that table and prepares an INSERT OR REPLACE. Callers bind the column values and then the key at position N+1, and Add steps the insert. Apply runs "UPDATE table SET col = s.cI FROM temp AS s WHERE table.key = s.k" and then deletes the rows. The destructor repeats the delete if Apply never ran, and swallows SqlError when a failed pass has already rolled the table back. The tables are only emptied, never dropped, because a drop is refused while another statement is still reading. So one table per name and affinity lives on the connection for good.

All of this is bookkeeping for data that only needs to exist between the first Add and Apply. The cost is a B-tree insert per row in temp storage, a DELETE per pass, and a destructor that has to tolerate a vanished table. I would rather hold the rows in a C++ object, StagedRows, and expose it to SQL as a table-valued function. The UPDATE can then join against that function, "FROM <kFunction>(?1) AS s", with the object bound through sqlite3_bind_pointer under a fixed pointer type. SQL can do nothing with that pointer except hand it to the function. Registration happens once per connection in SqliteDb::open. SqlStatement gains bindPointer and a handle() accessor. Binding a pointer instead of keeping a registry of names is also what lets the name argument disappear from the constructor.

I still want callers to bind values through Row() in their usual way, text or numbers as they choose. So the object keeps a prepared "SELECT ?1, ..., ?N". Add steps it, lets StagedRows copy the resulting values from the statement handle, and rearms it. The key now arrives as an int64 argument to Add instead of a bound parameter. The call sites therefore stop binding it: CompareBids drops bind(5, id), bindGame takes a flag, and bindInv accepts 0 to mean no key slot.

The old temp table gave the key the column's affinity, so a TEXT key column compares against "5" rather than 5. I keep that by setting rows_.keyForm from AffinityOfColumn. Text and Real map to their own forms, and everything else, including Numeric and Blob, falls back to Integer. That fallback differs from the old untyped BLOB key. Since every caller now hands over an int64, the integer form is probably right there, but it is worth confirming that no staged table has a blob-affinity key. The old table also let a key staged twice replace the earlier row. Apply calls Settle() before the UPDATE, which I expect to order the rows and keep the last entry per key. That needs checking in StagedRows, because a join against duplicate keys would make the UPDATE's outcome depend on which duplicate it meets.

Apply skips the UPDATE when Count() is zero and clears the rows either way. It prepares the UPDATE fresh each time, which is fine for once-per-pass use. No destructor is needed, because nothing outlives the object. If a pass throws, the rows simply go away with it, and the transaction rollback covers the table. The invite pass keeps two stagers on InvTable at once, and each now owns its own rows, so there is nothing shared to collide.

Tests should cover several cases. A key staged twice must end with the last values. A TEXT-affinity key column must match an integer id. A REAL key column must also match. Zero staged rows must leave the table untouched, and applying twice must not re-send old rows. Three stagers on one connection, two of them on the same table, must not interfere. The comment in SqliteDb::open about rows gathered in a temporary table probably needs a look once nothing uses one.